Quoted fields parsed by splitFieldsInto are built by appending each run onto an empty string. Even a quoted field with no doubled quotes goes through that growth path, so it can carry spare capacity. Such a field should be created at exactly the size of its text. The point is to avoid wasted memory when many fields are kept.

Right now, when splitFieldsInto meets an opening quote, it copies the content one run at a time. A run ends at the closing quote, at a doubled quote (which keeps one quote), or at the end of the text if the quote is never closed. Each run is added to `field` with `+=`. For the common case of one run, that means appending to an empty QString. The result probably gets a buffer sized by the append growth policy rather than exactly, and that slack stays in `out` for as long as the fields live.

I'll send all three places through one small local lambda. If `field` is still empty it assigns `part.toString()`, which gives an exact-size copy. Otherwise it appends. Fields with doubled quotes still grow normally after their first run.

One edge case is `""""`: its first run keeps one quote, so `field` is not empty and the final, empty run is appended, which is still correct. A test should check that the contents come out unchanged for simple, doubled-quote, empty and unterminated fields.